When I select many files in the browse grid, for example a whole folder with Ctrl+A, and press Enter, Velmora opens every one as a tab right away. Each tab holds a full image, so a big folder can use up all memory and put unsaved work in other tabs at risk. Large batches should need a confirmation, with No as the default answer. Small batches should still open at once.

Right now BrowseOpenSelected copies the paths of all selected items into an array and calls FileOpenPath on each one, no matter how many there are. I'll add a threshold of 20. When more than 20 files are selected, a Yes/No box titled Velmora asks "Open N images?", with MB_DEFBUTTON2 so a stray Enter declines. Any answer other than IDYES sets n to zero, so nothing opens and the path array is still freed. I'm asking rather than silently opening only the first 20, because a partial open would surprise the user.

The count in the question should use the same comma grouping as the status bar. So I'm splitting the number formatting out of BrowseFormatStatus into BrowseFormatCount and having the status text call it. A test should check that 20 files open without a question. It should also select 21 and answer No, expecting no new tabs, and Yes, expecting all 21. It should confirm the box text and that No is the default button.